Focusing a node that sits deep inside a collapsed chain, where each node is the only child of the one before, has to expand every ancestor on the way, and on a chain of more than a thousand levels this is far too slow. The input benchmark suite has nothing that measures it, so a slowdown here could come back unnoticed. I want a benchmark that times focusing the deepest node of such a chain at 1,200 and 1,500 levels. It should also confirm that the node really ends up focused and scrolled into view.

The benchmark file covers only the rubber band today: BM_RubberBandMove stretches a band over thousands of rows and counts change notifications per move. Nothing exercises focusing a deeply nested node. As I read the tree grid, each ancestor expanded outside an update bracket rebuilds the cache and the scroll bars. A chain of depth n therefore pays for that n times, which is what makes a deep chain so slow. I am grouping those expansions in the tree grid with a bare FUpdateCount bracket, and the focus path probably goes through that code. This benchmark is the measurement that goes with that fix.

I build the chain once with AddChild inside BeginUpdate/EndUpdate, then show the tree and flush events. Each iteration then runs SetFocusedNode(nullptr), FullCollapse and processEvents while timing is paused. That way collapsing and pending paints stay out of the numbers, and only SetFocusedNode(deepest) is timed. Each iteration is expensive, so I fix the count at three rather than letting the framework choose. I take two depths, 1,200 and 1,500, so that growth can be seen. If the cost stayed quadratic, the ratio between them would show it.

A fast result would mean nothing if the node were never reached. So after the loop I check three things: the focused node is the deepest one, IsRowVisible holds for it, and its display rect intersects the viewport. If any check fails, the benchmark is skipped with an error instead of reporting a time. The visible_rows counter records VisibleCount, which should match the depth when every ancestor is open. That also catches an expansion that quietly stopped partway. The header comment at the top of the file has to change too, since the file now covers more than the rubber band.